The screenshot tool needs to fail cleanly when it is given a folder it cannot write into. It should say so on its error output, exit with code 1, and stop before it starts the program. It must never print that it wrote pictures into that folder. Today nothing pins this down, so a bad folder could cost a full run and end in a misleading report.

Separately, the history viewer's picture should hold even when the current ad has no versions yet, as in a fresh demo. That case should be checked rather than assumed.

The screenshot tool's tests already run it as a separate process. They start KT_SCREENSHOTS_FILE with QProcess, wait up to 120000 ms, kill it if it hangs, and then read the exit status, exit code and both output streams. The login-failure test is the pattern: a normal exit, a non-zero code, and a phrase checked on standard error. Nothing covers the output folder itself, and that is the first thing a user types. I want a test for a folder the tool cannot write, and I want the outcome to be sharp. It should fail at once, before the program starts, with a message that names the folder.

To make a folder that cannot be written, I do not want to rely on file permissions. A run as root, or on a file system that ignores modes, would let the write through and the test would pass or fail for the wrong reason. A path whose parent is a regular file cannot be created by anyone. So inside a QTemporaryDir I create an empty file "a-file" and ask for "a-file/pictures". The tool's working directory is set to the temporary folder so that nothing leaks into the build tree.

The checks are a normal exit and an exit code of exactly 1, not merely non-zero, so the failure is the one I expect. Standard error must contain "cannot write into the folder " followed by the very path passed in. Standard output must not contain "pictures in", which is presumably the tool's closing line about where it wrote. That last check catches a tool that reports success after a write silently failed. The tool itself probably needs a check that the folder can be created and written before it launches the program, and that still needs a look on the tool's side.

The second concern is the history viewer test. Its comment says the viewer lists every ad of the section, each with its versions. The interesting case is the current ad, which in the demo has no versions because nothing changed it since the demo was made. The test should state that fact rather than lean on it silently. If the demo data ever gains a version for that ad, the test would no longer cover the empty case and nobody would notice.

So while the program runs, just before N6 is triggered, I count the rows in autobase_res whose par_id is the current ad's id. The id comes from AdStore::Program().currentAdId(CurrentSection). The count goes through a SecondConnection on the program folder's database, so it does not disturb the program's own connection. This needs the SectionRegistry and AdStore headers. The count lands in currentVersions, which starts at -1. If the lambda never reaches that point, the later check on 0 still fails instead of passing by default.

After the run, next to result.ready, I expect currentVersions to be 0. The existing checks stay as they are: the last grid result is Pictured, and the shots are not empty. Together they pin down that an ad with no versions is still pictured with its row painted in the current row's colour. I also extend the comment above the test so it says why the current ad has no versions.